When a server loop marks its thread to drive transfers itself (clients made with `on_calling_loop`), plain http:// POSTs to a nearby gateway are written and read by that loop. Their sockets wait on the loop's own context too, so the loop thread also does the waiting on every kept connection. We want the waiting on those connections to happen on a separate outbound reactor thread. The loop should still do the reads and writes, and the caller's coroutine should resume on its own loop. Marking a thread should therefore also name that reactor, and the reactor must be halted after the loop stops.

Today `drive_transfers_on_this_thread` records only the context in `t_driven_context`. When `ClientCore` builds an attached `CurlLoop` on that context, the constructor makes `KeptConnections` from the attached context alone, and each `KeptConnection` opens its socket on that same `io_context`. So reading, writing and waiting all happen on the loop thread. The other files now give `KeptConnections` a reactor and build each connection's socket on `reactor->context()`, so this file has to pass a reactor through.

I plan to add a second thread_local, `t_driven_reactor`, set next to the context when the thread is marked. `ClientCore` then hands it to the `CurlLoop` it makes for the attached context. I considered starting a reactor inside `CurlLoop` or `ClientCore`, but that would create one reactor thread per client. It would also hide when the reactor has to stop: the header says it is halted after `io` stops and before `io` is destroyed. Leaving ownership with whoever marks the thread keeps that order in the caller's hands. The constructor builds `KeptConnections` only when both `attached` and a reactor are present. Without a reactor, `kept_` stays null, like the unattached case. Plain requests then probably fall back to curl, but I still need to check how a null `kept_` is handled. The connection keeps its own shared pointer to the reactor, so the socket never outlives the context it was made on.

The caller signature changes. The test's `MarkedLoop` and probably the server's loop setup have to start an `OutboundReactor` and halt it after joining. The test should keep pinning down one gateway connection across three requests. It should also check that `send` resumes with `running_in_this_thread()` true on the loop's executor, even though the socket waits on the reactor's thread.